The AVS data thread starts and stops decoding and audio playback itself, and it ends recordings itself when a stream is lost. That ties the connection layer to the media layer. It also gives the rest of the app no single place to learn that a channel's stream opened, was lost or was stopped on purpose. The data thread should announce these moments and leave it to the pipeline to decide what to start, stop or end. Behaviour must stay as it is today.

Right now AvsDataThread prepares queues and then calls startStreamDecodeThread. It calls startAudioPlayback when the camera snapshot's type has audio. On the way out it calls stopStreamDecodeThread and stopAudioPlayback without conditions. After the socket is reset and the client marked disconnected, it calls endRecordingsAfterLoss, but only if run.running(). So this file pulls in channel_pipeline.h, audio_player.h and stream_decode_thread.h. I want it to depend only on core/channel_events.h. It should report streamOpened and audioOpened at start. At the end it reports streamLost if the run is still running and streamStopped otherwise, so the listener can tell an unexpected loss from a deliberate stop. That difference is what decides whether recordings end. I compute withAudio once at start and use it again at exit, so audioLost only pairs with an earlier audioOpened. Today stopAudioPlayback is called whether or not audio ever started.

The abandoned early return stays before any exit event. A thread the slot gave up on must not tell anyone that the stream stopped. Something probably has to subscribe to these events and do the old work: start and stop decoding, start and stop audio, and end recordings on loss. I need to check that this handler exists. One difference to check is timing. endRecordingsAfterLoss used to run after socket.reset and setConnected(false), and streamLost now fires before them. On the caller side, disconnectChannel moves from stopChannelThreads to channelPipeline().stopChannel. Tests should check that the right event fires for loss versus stop, that audio events show up only for cameras with audio, and that an abandoned run fires nothing.